A few statements in the release and rollout handling code are wrapped differently from how the project's formatter lays them out: a condition in the rollout schedule parser, the basis message in the rollout judgement and the parameter list of judgeRelease. The formatting check flags them and they add noise to later reviews. Bring them in line with the formatter's output without changing behaviour.

Three spots are hand-wrapped in a way the formatter rejects. In parseRolloutSchedule the check that a step's after is strictly greater than the previous one and that basisPoints does not fall is split mid-expression inside the parentheses. In judgeRollout the string built for decision.basis when the previously recorded rollout holds is broken after a plus. In judgeRelease the trailing pointer parameters, accepted and signedBy, sit on separate lines even though they fit on one. The formatter prefers breaking after the && and keeping the whole parenthesised disjunction together, breaking after the = for the long string assignment, and filling parameter lines up to the column limit.

I'll reflow only these places and touch no tokens, so the comparison operators, the order of the concatenated pieces and the function signature all stay exactly as they are. Running the formatter over the whole file would also work, but limiting the edit to what it flags keeps the change easy to review. No new tests are needed; the existing rollout schedule and release judgement tests should still pass unchanged, and the formatting check should come back clean.